When a private interface is shared, the DHCP server keeps no lease record across sessions. An address a client still holds could be offered to another client, so the server has to ping before each offer, which slows the first connection. Leases should persist for the life of the helper and then be cleaned up, including after a helper is killed.

Today EnablePrivate starts dnsmasq with only the interface name, address and prefix length, so the server has no lease file that lasts between sharing sessions. Without one it can't know which addresses clients still hold, and it pings before each offer. I want each private interface to get its own lease file in the journal folder, keyed by namespace, helper pid and interface. The journal already owns that folder and already uses pid-based naming to find orphans, so placing it there fits better than a temp path inside the dnsmasq code. The plan structure gains a leaseFile field and StartDnsmasq probably needs to pass it to dnsmasq, which still needs a look.

Cleanup has two cases. The destructor removes this helper's files after StopAll. Recover removes files whose pid is no longer alive, which covers a helper that was killed. Names that don't parse as a pid are skipped. Tests should check that a killed helper's orphans are gone once the next helper starts and stops sharing.